When the library opens, every item's thumbnail is decoded up front on several background readers. Pictures should be read only when the grid shows them. When a shown thumbnail turns out not to decode, that one item's picture should be remade from its media in the background, without cancelling any thumbnail work already under way.

Today loadLibrary starts several ThumbnailUpdaters through startStored, split by part and parts, and each reads its share of the stored thumbnails in the library's Thumbnails folder. I am replacing that with a single updater. The grid will decode pictures lazily through the shared cache, so the updater only has to remake thumbnails that fail to read. startStored currently builds each Clip inline, with the FileAsset cast and the isDirectlyInside check that keeps reads to our own folder. I will move that into a static storedClip helper, so that startStored and a new remakeStored apply the same check.

remakeStored cannot just call startClips. A fresh start drops the clip in progress, and the grid reports broken thumbnails one at a time, so each report would cancel the one before and nothing would ever finish. Instead, under the lock, if the collection and folder match the current run, I append the clip to the queue, start the thread if it is not running, and notify. Otherwise I start a new run with that one clip. An unknown id, an asset that is not a FileAsset, or a thumbnail outside the folder does nothing. Tests should check that repeated remakes during a run all complete, and that outside paths are refused.